While a flash operation or the firmware upgrade runs, the user can dismiss its progress dialog with Esc or the window's close control. That hands input back to the main window, where another operation can then be started inside the running one. The dialog should stay up and modal until the work itself closes it, and the interface header should document this.

Today the header describes ProgressDialog only as a modal label above a bar whose percentage text is hidden. In the widget implementation it is backed by a plain QDialog. A plain QDialog treats Esc as reject() and accepts close events, so the user can hide it mid-work. Once it is hidden, the main window is live again while the operation is still running. I'll have the implementation use a QDialog subclass that makes reject() do nothing and ignores closeEvent. The work ends by calling close() on ProgressDialog, which hides the widget and sends no close event, so that path keeps working. Swapping in a QProgressDialog or adding a flag checked at close time would mean more plumbing. The header comment should state the contract: the user cannot close it, and only close() hides it. I'll also rewrap the long information() and question() declarations.

Tests should cover Esc on the dialog, Esc through the window system, a dialog->close() call and a direct QCloseEvent. In each case the dialog should stay visible, remain the active modal widget and keep result 0, and a click on the main window should not reach its button. After the code calls close(), the same click should go through.